The atomic file-replacement helpers and the frequent-file writer report success even when closing the written file fails. On network file systems, or when a quota is hit, the failure of a write may only show up when the file is closed. The data on disk can then be incomplete while the caller believes it was saved, and a temporary file can even be renamed over a good one. A failed close should count as a failed write everywhere these helpers finish a file.

Right now `ReplaceWith` chains fchmod, `WriteAll` and fsync into `ok`, and then calls `fd.Reset()`. That closes the descriptor and throws away the result of close. `ReplaceVolatile` does the same after `WriteAll`. `TFrequentFileWriter::FillSpare` returns only the result of ftruncate and leaves the close to the `Fd` destructor, which also ignores the result. I want the `Fd` wrapper to give a `Close()` that returns whether ::close succeeded. It takes the descriptor out through `Release()`, so the destructor does not close it a second time. I fold that call into each success chain with `&&`. This way a close failure makes `ok` false, and the existing cleanup runs: `RemoveTemporary` is called and rename is skipped, so the target is never replaced. Changing `Reset` itself would not work, because `Reset` is also the path for swapping descriptors and has nowhere to report a result. I also will not retry close on EINTR, since the descriptor is probably already gone by then.

There is one edge case. Because of short-circuiting, when an earlier step fails, `Close()` is never reached and the descriptor stays open until the `Fd` goes out of scope. So `RemoveTemporary` now runs while the file is still open. Unlinking an open file is fine on POSIX. In `FillSpare`, close is reached only after ftruncate succeeds. Tests should check that a normal replace still produces the right contents and mode, and that no descriptor is closed twice. If possible, they should also inject a failing close and confirm that the target file is left untouched.